When a printer-port test's program gets stuck opening a FIFO for writing with no reader, the helper that opens the reading end quietly unblocks it, and the test can still pass. A program that blocks in that open should fail the test, not hang it or pass.

Right now FifoRescue starts a thread that sleeps in 10 ms steps, up to 300 of them, until done_ is set. It then opens the FIFO with O_RDONLY | O_NONBLOCK and keeps that descriptor open until the destructor sets done_ and joins. That stops the test from hanging. The trouble is that nothing records that the rescue happened. If the program under test really blocked in its open waiting for a reader, the rescue lets it go on, and the test goes green. The rescue hides exactly the fault it was there to catch.

I'll add an atomic rescued_ flag. The thread returns early if done_ is already set after the wait. Otherwise it sets rescued_ just before opening the reading end. The destructor joins the thread and then checks EXPECT_FALSE(rescued_) with a message saying the program waited in the open for a reader. I'm raising the wait to 1000 steps so that a slow but correct open is not flagged by mistake. I'm using EXPECT, not ASSERT, because it sits in a destructor. Related e2e tests elsewhere are probably moving from fixed sleeps to checks that fail when something hangs, in the same spirit.